When a script runs with its output going to the built-in terminal pane, programs that detect a terminal print ANSI colour codes. The pane shows plain lines, so this escape noise clutters it. Output in the terminal pane should come through as plain text with no colour codes.

Right now CScriptRunner::Start sets the program and its arguments and, when m_terminalSide is non-negative, sends standard output to the null device. The child process modifier then makes the terminal side its output. The child inherits whatever environment the editor has. If that includes a TERM naming a colour-capable terminal, a tool that sees a tty on its output will emit colour escapes, and the pane shows them as raw noise. The cleanest signal I have is the one those programs already honour, which is TERM=dumb. Stripping escapes after the fact would be fragile. Dropping the terminal entirely would lose line-by-line output.

So I take QProcessEnvironment::systemEnvironment(), insert TERM=dumb only when the terminal side is in use, and set it on m_process. When there is no terminal, I pass the system environment through unchanged, so that path behaves as it does now. The existing run test should pin this down: the script prints os.getenv('TERM'), and the test waits for "working in dumb" while OutputIsTerminal still holds.